Some statements in the component data-folder and environment code, and in one catalogue test, are laid out as long wrapped expressions. They are hard to read and don't match how the rest of the code is formatted. They should be reflowed into a readable, consistent layout. Behaviour must stay exactly as it is, since this is purely a readability cleanup.

In PrepareDataFolder, each path level is made with mkdirat and then opened with openat. The openat call passes its O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC flags inline, inside a conditional expression, and that expression spills onto a dangling continuation line ending in ": -1". I'll pull the flags into a named local so the ternary fits on one line. The logic stays the same: it opens only when the mkdirat succeeded or errno is EEXIST, and otherwise gives -1. In ComponentEnvironment, the four entries inserted when user is non-null are packed onto one wrapped line. I'll put one pair per line: ZEV_COMPONENT_DATA, HOME, USER and LOGNAME, in the same order.

The CatalogueJson test has the same problem in a nested concatenation, so I'll hoist the first App(...) string into a local there too. No behaviour changes anywhere, so no new test is needed. The existing tests for data-folder creation, the environment and ConfigJsonMakesEntriesOfTheProductPackage should still pass unchanged.